Planning a rename run is slower than it should be. Every case-only change calls GetUUID, and each call goes through libuuid, which makes several system calls. Temp names should come from a cheaper random source where the C library offers one. They must still be valid random uppercase version 4 UUIDs.

GetUUID currently calls uuid_generate_random, then uuid_unparse_upper. libuuid makes a handful of system calls for each UUID it generates. Plan asks for one UUID per step whose from and to names fold alike, so a large run pays that cost over and over. On Apple platforms, and on glibc 2.36 or newer, arc4random_buf is available and fills the buffer from the C library's own generator. Where it exists I use it, then set the version nibble in byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant. On older glibc and other libcs I keep libuuid, because arc4random_buf may be missing there. That is why the condition is a preprocessor check on __APPLE__ and the __GLIBC__/__GLIBC_MINOR__ values. Rolling my own random source would be the other choice, and I'd rather not. I also need the cstdlib include.

The existing test already checks that position 14 is '4'. I'll add a check that position 19 is one of 8, 9, A or B, so both ways of generating the UUID have to set the variant bits. The unparse step and the 36-character result stay the same.